Check boxes and radio buttons do not keep the colours they are given. A colour passed when one is created, or inherited from its parent dialog, is replaced on the first paint by whatever text and background colour the device context reports. A radio button that belongs to a radio group also does not show the group variable's current option once its window exists, so the wrong item can appear selected. Given colours should stay in effect, and each group should show its variable's value from the start.

At the moment TCheckBox::New and TRadio::New set nClrText and nClrPane from the given fore and back colours, or from the parent when they are not given. TCheckBox::ReDefine copies them from the dialog. On the first paint, TControl::Colors has no oBrush yet. It then reads nClrText and nClrPane back from the HDC, which discards those values, and builds the brush from what it read. The HDC read makes sense only when nothing was supplied. So I am adding a flag, lColorsGiven, to TControl. Colors will skip the HDC read when the flag is set and will still create the brush from nClrPane.

The flag has to be set where colours are really known. In New that is when there is a parent or when nClrFore is at least zero. A back colour given alone does not count, because the text colour would then be a bare 0, and letting the context supply it is the better choice there. In ReDefine I set the flag only when a dialog is found, in the same statement that copies its colours. I am not setting it by default in the TControl constructor. Other control classes probably depend on reading from the HDC, and I don't want to change them here.

For radio groups, TRadio::Initiate calls SetCheck(lChecked), and Default does the same when lChecked is true. Neither one looks at the variable in oRadMenu. Both will now call Refresh when oRadMenu is set, and Default will also require hWnd, so the group shows its variable once the item's window exists. Tests should check three things. A check box given colours keeps them after its first WM_CTLCOLOR. A control with no colours and no parent still takes its colours from the HDC. A radio group whose variable selects the second option shows that option as checked once initiated.